When a scores row changes, the recorded-results and missing-results grids update one line. For a match that has no line in the grid, every update still scans every row looking for one. With large grids this slows incremental updates. Matches a grid never showed should cost no search.

Right now PlaceGridLine works out where the line belongs. It checks the rows at that spot and on either side of it for the match. If none of them holds it, it falls back to grid->findRow, which walks every row. Most updates concern a match the grid has no line for, for example a result that is not recorded yet, or a match that is not missing. In that case the full walk is pure waste. I will keep, per grid, a QSet of the matches it currently shows. PlaceGridLine only looks for an old row when the set contains the match. It drops the match from the set whether or not a row was removed, and adds it back when it inserts. fillGrid clears the set and rebuilds it from the lines it fills with. The set lives in each window as shown_[2], indexed like les_resultats, and both callers pass &shown_[r.table - 1].

I prefer a set over a reverse map from match to row. Row numbers shift on every insert and remove, so a map would need constant fixing. A set only needs touching where rows change, and the cheap nearby check still finds the row quickly. This relies on every insertion or removal of rows going through fillGrid or PlaceGridLine. Sorting by right click only moves rows, so the set stays valid, but any other path that adds or drops rows still needs a look. Tests should cover four cases. A match shown, then updated, leaves exactly one line. A match hidden is removed and leaves the set. A match never shown is not searched and nothing is removed. After a whole refill, the set matches the rows.